A settings file that mixes GB18030 lines with a UTF-8 comment, where a key line has run onto the comment with no line end between them, does not survive a save and reload. After the program rewrites it, its GB18030 bytes that happen to be valid UTF-8 are read on the next start as if another writer's text. The lines, or the reasons given for lines left unread, then change. A rewritten file must read back exactly as it was written.

The reader decides how each stretch of bytes is encoded and where one writer's text ends and another's begins. In Pieces, when it looks for where a UTF-16 stretch starts, the search only walks backwards from s - 2 and stops at the first unit that is not Plausible16. So a start later than s is never tried. That matters when the 8-bit text ends in a character whose last byte pairs with the first byte of the following text to make one unit. The µ and 旧 case is an example: the pair reads as 涵 and 旧 is lost. I want the search to begin at `at`, skip s itself, which found(s) already gives, and apply the Plausible16 check only below s. This keeps the earlier starts and adds the later ones, with the same bound of t + 32 >= s and the same distance comparison. I prefer this to special-casing particular characters. I expect this is what makes the GB18030-written bytes read back the same, but I still need to trace the echoed-key case through to be sure.

The test should pin down the round trip rather than a particular split. I load the bytes into a TIniFile with the two keys, take ToText, and rebuild bytes with TextLinesBytes(SplitLines(...)). Then I load that into a fresh TIniFile and require the same ToText. I also require the same count of UnreadLines with matching text and why. I lay the cases out as a table so more mixed-writer inputs can join later.